Backups written by a repair can be edited by hand or corrupted on disk, yet the reader accepts whatever it can parse and restore puts those values back as is. Backup reading should check the file against its check line and refuse a damaged one outright. Older backups written without a check line should still read. Callers should learn which of the three cases a file falls into.

Today ReadRegFile decodes the bytes (UTF-16 with a BOM or ANSI through the code page), runs the Parser, and returns either the content or a line number and error through Failed. Nothing in it compares the text with the check line a sealed backup carries. Changing one hex digit or dropping a value's lines therefore yields a file that parses cleanly and is restored without complaint. I will move the existing body into a ReadText helper inside the anonymous namespace. The public ReadRegFile then runs CheckBackupSeal first. On kDamaged it returns Failed(0, seal.why) with the seal attached and never parses. Otherwise it parses and attaches the seal, so kUnsealed and kIntact both still produce content.

Running the check before decoding is deliberate. A damaged file must not yield partial content, and doing it at this level means the CLI Verify/Restore path gets the same refusal. RegFileReadResult gains a fourth member, seal, so every brace return in this file needs one more {}. A test should cover intact REGEDIT4 and version 5 files, a changed digit, a removed value, a wrong count, a missing check line, a line after the check line, a file cut short inside it, and a changed non-ASCII letter. For each it should check the verdict, whether content is present, and whether the error is empty.